The traffic floor for a flash run is still split into phases named after the old status-line texts ("Start flash!!", "Continue to Flash 64K Page2....", "Start Verify...." and so on). The flash procedure no longer posts those texts; it now reports typed steps per chunk. The floor should be broken down by those same reported steps, so that measured traffic can be matched to a step and not to a display string. Each chunk's unprotect and protect should also be counted where they actually happen, not folded into whichever text happened to be showing.

Right now `FloorForRun` fills one `Traffic` bucket per status text. Because the texts were posted in a fixed order, the per-chunk `WriteProtection` before erasing goes to different buckets depending on the chunk. Chunk 0's goes into "Start flash!!" with the ID read. Chunk 1's goes into "Continue to Flash 64K Page2....". Every later one goes into `verify_and_close`, because it still falls under the previous chunk's "Start Verify....". The closing protection and the end command also land in that verify bucket. Those buckets only made sense for status texts, and the procedure now emits `FlashStep` events instead.

I'm changing the model to follow the event order, one bucket per step. The ID read becomes `Identifying`. Every chunk's opening unprotect goes under `ChunkStarted`. Erase, blank check, program and verify each get their own step. The closing protection and the final `kCommand` go under `ChunkDone`. The traffic before any event (the status read and the follow-mode request) keeps its own bucket with no step. That means each phase entry now carries an optional step next to its label, so the `Phase` struct needs that third member, likely a `std::optional<FlashStep>`. Any consumer that matched phases by label text probably needs to switch to the step and still needs a look. I'm keying on the step and not just renaming labels, because the labels are now only for people reading them.

The total stays the same, since the same calls are summed and only the split moves. A test should confirm that, and also check the per-phase amounts. For example, the unprotect bucket should equal `chunks` times one `WriteProtection`, and the close bucket should be that plus one command. The phase order should also match the order of the steps a passing run reports.